A visitor's question fails to reach its answer when it uses a word the FAQ author listed as an entity for that topic but which none of the topic's titles contain. "キーをなくしました" should reach 回答014表, and a repeated 駐車場 question should reach its topic. When the author has listed a word for exactly one topic, that should count as naming the topic. A word listed for several topics should still be left to the titles' own wording.

Today `DcaHandler::namesAlike` walks the asked words. For each one it looks for a title word whose `getCorrelation` is non-zero and erases that word from `left`. If an asked word has no partner it returns -1 at once, so the title is rejected. The author's entity lists play no part in this. A word like キー, which the author tied to the license-key topic, loses to a title that only says ライセンスキー. I could widen the correlation or add synonyms to titles. But the author's listing is the most direct evidence of intent, so I'll use it only as a fallback when no pair is found.

The new helper takes the morpheme's knowledge object and checks that it is an `Entity`. It accepts only when `topics()` has exactly one element and that element is the title's `getOwner()`. A null owner, a word that is not an entity, or an entity shared by several topics (営業時間) still returns -1. A paired word is still erased. An entity-matched word erases nothing, so the title words it leaves in `left` still count toward `added`. Tests should pin the キー case, the repeated 駐車場 turns now listing topics, and probably a multi-topic entity still failing.